A print job should reach the printer whole or not at all. Right now, drawing on the Printer object paints straight onto a live printer painter. Everything drawn is handed to the print system as it happens, so KillDoc cannot really take a job back once a real printer is involved. A failure to open the printer also shows up at the first drawing call instead of when the document is sent. The document should be kept until EndDoc and then printed in one go. KillDoc should leave nothing behind, and a printer that cannot be opened should raise printer error 482 at EndDoc.

Today every primitive in OutputObject paints the moment it is called. Line, Circle, the arc form of Circle, PSet, Cls and text drawing all ask ActivePainter() for a painter. If they get one, they draw on it with the object's current pen and fill members (m_drawWidth, m_drawStyle, m_fillStyle, m_fillColor, plus the colours) and then call Painted(). For the printer this means the painter is open on the QPrinter from the first primitive on. Whatever is drawn goes toward the print system, and a job handed over cannot be withdrawn. So KillDoc can only delete a PDF file, not stop a real printer.

The printer needs to collect the document and paint it only at EndDoc. I could have the printer record drawing calls some other way, for example by replaying the Primitive log the recorder already builds. But that log is in millimetres for tests and lacks pen state. I want one path that paints identically whether now or later. So each primitive becomes a step: a closure taking a QPainter& that carries everything it paints with. A Paint template in the base class either hands the step to a target that keeps steps, via KeepsSteps/KeepStep, or runs it at once on ActivePainter() and calls Painted(). Windows and pictures keep their present behaviour, and the printer overrides the two hooks.

The step must not read member state when it runs, because the pen and fill settings may have changed by EndDoc. So I capture them by value in a small PenState taken from Pens(). PreparePen, PrepareBrush and DrawBox then take the PenState and the painter, which lets them become static. Circle computes ry from the dpi before the step. The arc computes its rect and sixteenth-degree angles up front, and I keep the span > 0 guard outside Paint so an empty arc keeps no step. PSet captures only the width. Cls captures its rectangle and back colour. Text is the subtle case. DrawTextAt measures the cell and ascent now, but the font's point size depends on the painting device's logicalDpiY, so that part has to stay inside the step to work on the printer's painter later. Print no longer fetches a painter or calls Painted once at the end; each line's step calls it through Paint.

Painted() now fires once per step instead of once per Print call with several lines. That should only cause extra repaint requests, which a widget probably coalesces, but I should confirm.

On the printer side, m_painter and m_beginFailed go away in favour of a list of sheets, each a list of steps. ActivePainter returns nullptr and Printing() means the sheet list is non-empty. EndDoc opens a painter, replays each sheet with newPage between them, and raises 482 if begin fails, dropping the document either way. KillDoc just clears the list. NewPage starts a new sheet, and KeepStep starts the first sheet if none exists. The printer's Cls override only moves the position, so it should not add a step; I need to check it doesn't call the base. The printer's header no longer needs QPainter but does need QList.

Tests should check several things. KillDoc after drawing must leave no PDF file. EndDoc must produce a PDF with all pages in order. Changing DrawWidth or FillStyle after drawing must not alter what was already drawn. Text must come out at the right size on the printer's resolution. An unwritable output file must raise 482 at EndDoc, not earlier. Window drawing must stay unchanged.